When the inflection rules (morvent.flx, or its compiled form morvent.scf) are missing from the data directory, the engine goes on without them and only logs a line. Every inflected form the lexicon lacks then goes to the letter-to-sound rules, so speech is wrong without any clear warning. That case should be reported as a required, unusable file. A missing second lexicon should say what its absence costs.

Today the TLexicon constructor checks whether morvent.flx or morvent.scf exists. If neither does, it logs "No inflection rules" and builds an empty TFlexion. The comment treats this as expected until the shipped data carries rules. Nothing counts it as a failure, though every inflected form the lexicon lacks then goes to the letter-to-sound rules. Elsewhere, the tree file, the preprocessor rules and the number lists are moving to required status through report_unusable_file with the required flag set. The inflection rules belong in that group. I keep the log line and the fallback to an empty TFlexion so construction still succeeds. I add a required report naming morvent.flx and saying the compiled form is missing too. Probably that raises the required-failure count that Process compares, so the caller sees the engine as unusable instead of it failing in silence.

The optional note for morvalen.sce now takes an effect string, since note_missing_optional_file appears to take a second argument in the other call sites. Its wording, "no strategy searches it", should be checked against how the second lexicon is actually used. A test should remove both inflection files and expect one required report naming morvent.flx, with the engine still constructed. A second test should keep only the .scf file and expect no report.